A scan checks links strictly one at a time, so a large bookmark collection takes a long time, mostly waiting on slow or dead servers. Users want to choose how many links are checked at once from the scan page, next to the Scan and Pause buttons. The choice should persist across sessions, should fall back to the default when the saved value is out of range, and must not be changeable while a scan is in progress, including while it is paused. The spin box fits in the existing layout as the window is resized.

Today the scan page of frmMain has the details list, the Scan Now button and Pause. cScanDriver runs every link through one exchange paced by Timer1, so there is one lane. The driver is getting a parallel path: it asks a lane source for a count at the start of the first pass. With a count above one it hands the bookmarks to a parallel scanner. Otherwise it keeps the timer-driven loop. Its default lane source returns 1. The form has to supply the real value, so I set the source to a lambda that reads the spin box. The count is read when the pass is armed, not fixed at construction.

The controls are spnLanes and a buddy label "Links at a time:". They are built in the scan page builder with a range of 1 to 16 and a default of 4. They sit left of Pause. ApplyLayout passes their twip sizes into WizardLayoutInput and moves both widgets to the rects that LayOutScanPage returns. The layout code works out the vertical centring on the button row. I only forward widths and heights, the same way it already works for Scan and Pause.

Persistence goes through the main settings. Form_Unload writes the spin box value into settings.Lanes. Form_Load applies a stored value only when it lies between the spin box's minimum and maximum. I compare against the widget's own bounds instead of repeating 1 and 16, so the range lives in one place. A value such as 17 is ignored and the built-in 4 stays. I'd rather not clamp it: a hand-edited value outside the range likely means the setting is bad, not that the user wants 16.

The lane count must not change mid-scan, or the UI would show a count the running scan is not using. There is no separate "scan running" signal here. The driver already disables ScanButton::Back at scan start and re-enables it only at the end. Pausing leaves it disabled. So in EnableButton I let the spin box and its label follow Back's enabled state. That avoids adding another view method and keeping it in step with the driver. It depends on Back being held for exactly the scan's lifetime, which cmdScan_Click's early disable suggests. I'll note that coupling in a comment.

The tests should cover several things. The spin box is disabled right after clicking Scan and enabled again once Next becomes available at scan completion. A value of 7 is written on close and restored on the next open. Writing 17 directly to the Lanes setting gives 4 on reopen. The layout test should check that label, spin box and Pause line up with the gaps the layout uses.